When an export uses text=JSON with a table name, no control file is written, and nothing says why. Users should get the same stderr explanation as other layouts SQL*Loader cannot read: that JSON Lines output has no control file.

Today `writeControlFile` returns 0 right away whenever `o->format != 0`, before `unreadableLayout` is consulted. A JSON export with `tabname` set therefore skips the control file without a word. Formats that pass that gate but that SQL*Loader cannot parse get a "Control file not written: SQL*Loader cannot read …" line instead. I want JSON to get that explanation too. So I let `FORMAT_JSON` through the early gate, and the other non-zero formats stay silent as before. I also add a JSON entry to `unreadableLayout`.

I put the JSON check first in `unreadableLayout`. A JSON run may still carry colsep, escape or quote settings, and if those were checked first the message would name the wrong reason. The JSON case must never fall through to the code that writes a control file. Keeping the wording inside `unreadableLayout` means every reason is phrased in one place, rather than a one-off `fprintf` in `writeControlFile`. The `slaveid != 1` guard still applies, so a parallel run prints the message only once. A test should cover four cases. First, with `tabname`, JSON format and slaveid 1, the function returns 0, writes no file, and prints exactly "Control file not written: SQL*Loader cannot read JSON Lines (text=JSON)." Second, slaveid 2 prints nothing. Third, a JSON run that also sets colsep still reports the JSON reason. Fourth, the other non-zero formats stay silent.